Writers on network shares that refuse byte-range locks at very high offsets are handled today as a special "near" case with their own ticket place, apart from everyone else. They should stand in the same single queue as all other writers, so that first-come ordering holds the same way everywhere, also when several such writers meet.

As the test describes it now, a writer on such a share takes a ticket "near the door" instead of at the far bytes where the tickets normally lie. The ordering is meant to hold across the two places, and a far writer stopped ahead of a near one is served past like any silent waiter. Having two ticket places makes the ordering rest on a special case, and the test only ever models a single near writer, "n". I want every writer in one queue and the share limit stated exactly: such shares refuse offsets from 2^61 on. The queue itself probably has to stay below that bound for all writers, but that code still needs a look.

The comment in WritersWhoseSystemRefusesTheFarBytesAreServedInTheOrderTheyCame has to say this, and the arrivals notation gains "m" as a second writer on such a share. The part of the test that reads the arrivals probably has to accept "m" as well. The cases should pin down that two such writers, mixed with ordinary ones, are served strictly in arrival order, and that one stopped ahead of either is passed over like any silent waiter.